UTF-8 to UTF-16 conversions on Windows are hand-rolled in several places, and each one treats null, empty and invalid text a little differently. The tooltip code in IGraphicsWin should use the project's common conversion, so all these call sites handle edge cases the same way.

Today ShowTooltip calls MultiByteToWideChar twice. The first call measures the text. If that length is 1 or less, meaning the text is empty or the conversion failed, it returns early. Otherwise it fills a std::wstring and pops the terminator. The same pattern is copied into the prompts code, the font lookup, the hosted-plugin loader and the code-page helpers, each with its own handling of length checks and terminators. I am putting that pattern behind os::ToWide and os::ToUTF8 in a shared Windows header, and switching ShowTooltip to call ToWide and return when it reports failure.

From the other call sites I expect ToWide to return false for null or empty input as well as for conversion failure. The prompts Wide helper relies on null and empty giving an empty string, and the plugin loader treats an empty path as a special case after a false result. So the tooltip keeps skipping empty text. I should check that a null text can no longer reach MultiByteToWideChar. Tests should cover null, empty, non-ASCII and invalid UTF-8 input, and check that the result carries no trailing terminator.